When the letters service prints a request, nothing bounds the size of the letter file it writes, and a stop of the service does not end a print already running. A huge batch, or a template that loops, can fill the disk or hold up shutdown for minutes. The wanted behaviour is this. A file that would go past the service's size bound, that the disk cannot take whole, or whose print a stop cuts short, is not kept, whether it is named or temporary. The failure is written as an error line and reported back on the request as a failed operation.

Today the print engine writes the letter file with no regard for how large it grows. It also never asks whether the service is stopping. The test's recording service only covers logging, auto-print and send-complete notices, and the fixture's print helper returns only the engine's result code and captured stdout. The cause is that the service context gives the print code neither a size limit nor a stop signal. I want `LettersContext` to offer `maxFileBytes()`, defaulting to `kDefaultMaxFileBytes`, and `ServiceContext` to offer `stopRequested()`, so the letter writer can check both while it produces output.

I could have the caller stat the file after the fact and delete it. That lets the disk fill first, though, and does nothing for a stop. Asking the service during writing lets the engine bail out early. The engine then removes what it made and records a failure message the operation can turn into an error answer. Other files give that answer as code 13, "Output file not written". A print cut short this way should still return 1 from `processPrintQVLRequest`. The failure text should be available through `getServiceFailure()`, and the same line should be logged as an Error.

The edge cases are both output kinds, the PDF and the other format, and both a named file and a temporary one. With no name given, the temporary file must also be removed. A print that fits must leave the failure string empty, so a failure from an earlier request does not carry over. Stopping must work even when the print is small: with `stopping` set, a two-letter print of Short and Legal must still be refused.

In the test I give `RecordingService` overridable `maxBytes` and `stopping` fields. The helper captures `engine.getServiceFailure()` into a `failure` member after each print. Then I print 300 Short letters under a 20000-byte bound in both formats. I expect the message "larger than the service's bound of 20000 bytes", no output files, and an Error log line equal to the failure. The temporary-file case must also leave nothing behind. A two-letter print then succeeds with an empty failure and leaves only Batch.PDF. After removing that file, setting `stopping` must produce "the service is stopping" and leave no file.